A window created with resizable set to false cannot be made smaller from code. Setting its inner size to something smaller than its current size leaves it at the old size. Growing it seems to work, so a fixed window can only ever get bigger. Fixed windows should take whatever inner size they are given, larger or smaller, and users should still not be able to drag them to a new size. Separately, the way page messages are answered needs a JavaScript context passed from the backend into every window. That plumbing should go away.

Today a non-resizable window is built by putting a size request on the webview and calling gtk_window_set_resizable with FALSE. set_inner_size repeats that size request with the new width and height before calling gtk_window_resize. The min and max geometry hints from the builder are applied whatever resizable is set to. The problem is how GTK treats a window it considers non-resizable: it sizes the window by its content's natural size, not by its default size or a resize call. A webview reports its natural size as its current size. So once the window is at some size, the webview claims it needs that size, and asking for less has no effect. A larger size request wins, which is why only growing works.

My fix is to stop using GTK's non-resizable mode and pin the size with geometry hints. The minimum and maximum are both set to the chosen width and height, with GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. In build this replaces the builder's min_inner_size and max_inner_size for a fixed window. Those bounds only matter for a window the user can resize, so they stay in the else branch. In set_inner_size, a fixed window gets fresh equal hints at the new size before gtk_window_resize. The hints now allow exactly the target size, so the window can move there in either direction. I also drop the size request on the webview completely, because that request is what held the window up.

Without gtk_window_set_resizable(FALSE), the window manager no longer knows the window is fixed. It may still show a maximise button or resize handles. Equal hints should stop a drag from changing the size, but the decorations should say the same thing. The block that realises the window and sets the GDK window functions runs today only when minimizable or maximizable is off. I'm making resizable part of that condition too. That block needs a look to confirm it already leaves out the resize function when resizable_ is false, and doesn't only check the other two flags. It is also worth checking that maximise is refused for a fixed window, because a maximised window with equal hints could behave oddly under some window managers.

The second part is the script message reply. on_script_message currently refs the WebKitScriptMessageReply into a shared_ptr and captures a JSCContext that the backend created with jsc_context_new. The backend passes that context through create and the constructor, and every window stores it in reply_context_. Its only use is to make the answer string with jsc_value_new_string. I'm moving that logic into a helper in the gtk layer's script reply header. It takes the reply and returns the callback the core expects. The reply_context_ members, parameters and constructor arguments then go away in the window, its header and the backend. This keeps the contract that the answer may arrive later from a posted task, and that a reply released without an answer resolves the page's promise with undefined. How the helper gets a context for the string value still needs careful checking, so that nothing outlives what it refers to.

Edge cases for the sizing: when resizable is false and the builder also gives a min or max size, the fixed size should win. Calling set_inner_size on a resizable window must not touch the hints, so the builder's bounds stay in force. Repeated resizes of a fixed window must replace the hints each time rather than add to them.

A test should create a fixed window, shrink it with set_inner_size, and check that the allocated size actually drops. It should then grow the window and check again. It should also show that a resizable window keeps its min and max bounds. For replies, one page message answered right away and one answered from a posted task should each resolve with the right JSON string in the page. A dropped reply should resolve with undefined.